The two replace engines, the record walk and the server pushdown, each open and close the journal run and guard against re-entry in their own way, and they report "table started" differently. The record walk never sends that notice itself. It only reaches an observer because the request-driven host sends it from its tick query, and that query is also asked while the run is being described for the journal. The observer can therefore hear about tables starting before anything runs. Every table the run enters should be announced exactly once, when work on it begins, and both engines should keep the journal the same way.

Today `PushButton1_Click` sets `m_running` by hand and clears it with a scope guard. It calls a local `openJournal` that takes `host.journal()`, describes the run through `describeRun`, works out a `RunPlace` from the connection string, calls `beginRun` with `RecordWalkEngine`, and returns `walkRecorder`. A second scope guard calls `endRun`. The pushdown engine has an almost identical `openJournal` that returns `recorder` instead, plus its own running flag and guard. The same bookkeeping is written twice and can drift. The error handling already differs: the walk engine rethrows `JournalError` out of the describe step and swallows everything else, while the pushdown one swallows everything around `runPlaceOf`.

The start notice is the real defect. `ReplaceRun::runTable` never tells the host that a table has started. The request-driven host works around this by calling `m_observer.tableStarted` inside `isTicked`. But `describeRun` calls `isTicked` for every table before the run begins, and the tick test in the main loop calls it again. When there is a journal, an observer probably hears every table start up front, then hears each one again as it runs. The fix is to announce at the start of `runTable`, through a shared noexcept `tellTableStarted` that the pushdown engine also uses in place of its inline try/catch. The request host's `isTicked` then just answers true, and it forwards a real `tableStarted` override to the observer.

For the journal I want one owner. A `RunRecord` built from the host or observer, the described request, the engine name, and a flag choosing the walk recorder or the plain one. It begins the run, hands out `recorder()`, and ends the run when it goes out of scope. I construct it into a `std::optional` inside the existing try, so a journal that cannot take the run still shows `journalMissingMessage` and returns true. A `RunningFlag` replaces the manual flag and guard. I could keep `describeRun` and move only `openJournal`, but the host's view of the run should come from the same shape the pushdown engine already receives. So `describedRun` builds a `RunRequest` through `RunRequestBuilder::fromHost`. If reading the host fails, it returns an empty request, and the run's own steps report the failure later.

There are edge cases to check. `describedRun` now runs even when the host has no journal. Any host read it makes must be harmless, and whatever it throws must stay inside it. I also need to confirm how the builder handles a failed read partway through. The old code kept what it had read so far, while a catch-all returning an empty request keeps nothing. Whether `JournalError` from the host still surfaces now depends on `RunRecord`, and that needs a look.

While I am here I will replace the bare step numbers with names: `step::Events`, `step::TabTest`, `step::SetCount`, `step::FieldCount`, `step::EndTest`, `step::Store`, and the pair lines' `match`. 126, 136, 146 and 156 are each used for two different calls. Giving each its own name makes that sharing visible instead of a coincidence of numbers. The duplicated strings go too. `StaleMessage` repeats the db layer's `staleRowMessage`, and the journal-stopped text exists both as an engine function and as a private constant in the record set. I move `journalStoppedMessage` into the db layer, where the store failure is raised, and drop the engine copies. Any remaining users of the old engine names need checking.

Tests should pin down four things. A request-driven record walk with a journal sends exactly one `tableStarted` per entered table, and none while the run is being described. Both engines begin and end exactly one journal run, including when the run is stopped. A second click while running returns false. A journal that refuses the run shows the missing-journal message and stores nothing.